Canonicalizing a JSON document today means parsing it into a full value tree and then writing that tree back out. Every string, key, array and object gets allocated only to be thrown away. I want the compact/canonical text produced directly while the document is parsed, with no intermediate value. The output must be byte-for-byte the same as the value-based path: the same layout and number text, each object's members in byte order of their keys, and the last value kept when a key repeats. Parse errors must still come back to the caller. Large documents go through this path, so the saved work matters.

Right now `write_json` takes a built `JsonValue` and a `StringWriter`, and the canonical text goes through it after a full `parse`. Parsing is already split from building: `parse()` drives a `Handler`, and the `Builder` is just one handler. So the parser can feed any consumer of parts. What's missing is a consumer that writes text. I'd rather not have two writers of the same layout that could drift apart. The plan is to make the writer itself a `Handler`. Writing a value then becomes walking it into that writer, with a `walk` that emits the parts of a `JsonValue`. Streaming a document becomes `parse(document, writer)`.

The hard part is key order. A built object probably comes out sorted with duplicates collapsed, most likely because of how `Object` stores members, but a stream arrives in document order. Sorting members before emitting them would need buffering, which is the thing I'm avoiding. Instead I write members as they come and fix them up when the object ends. For each open level I keep whether its keys have been strictly ascending so far, where its body starts, and where its members and keys begin in shared vectors. For each member I record the offset of its quoted key in the output and its raw key. I compare raw keys, not escaped text, because the order is defined on key bytes and escaping can change the byte order. In-order objects cost one comparison per key. Any other object gets its member texts permuted once through a scratch buffer, with commas redone and earlier duplicates dropped. An equal key breaks strict ascent, which routes duplicates to that path.

Edge cases I need to handle: empty objects and arrays, objects nested inside a member that later moves, and trimming the member and key records back when each level closes. Number output must match the value path, so I'm exposing the integer writers as `write_integer_text` next to `write_number_text`.

Tests should check that streamed output equals the value-based output for several cases: out-of-order keys, repeated keys where the last one wins, nested reordered objects, keys whose escaped order differs from their raw order, empty containers, and deep mixed nesting. A malformed document should return an error, not partial text.